The editors command-line tool reports problems vaguely and with the wrong exit status. Passing a tag of the wrong type to dmap-info gives a terse "not 'dmap'" message. A bad option value, such as an out-of-range dtex priority or an unsupported --to format for convert-images, exits with 1 as if the operation had failed, and convert-images only prints a generic usage text. Wrong-type messages should name the expected and actual tag types in words. Command-line mistakes should exit with 2 and say which values are accepted.

Today dmap-info on a mesh tag exits 1 and prints "not 'dmap'". That tells the user nothing about what they passed or what was wanted. The better message is "not a Detail Maps tag (a 'mesh' tag)", which names the expected kind in readable words and the actual four-character type in quotes. The wrong-type check is probably shared by several info commands, so I want a message built from a readable tag-type name plus the actual type code. Patching only the dmap-info string would leave the other commands vague.

Separately, build-dtex-addon with a bad --priority and convert-images with --to gif both exit 1 today, the same code used for real failures. Scripts cannot tell a typo from a failed operation. I am making argument-validation errors return 2 and keeping 1 for runtime failures. The priority case must still print "The following fields are invalid:  version". The convert-images error should list the accepted formats, "--to png, bmp, tiff or tif", instead of the generic usage text. The option parsing probably needs a typed error path that the top-level handler maps to 2.

The tests should pin down the exact codes, 1 for the wrong tag type and 2 for each bad-argument case, and the message substrings.